The export to Quintara quietly drops or patches Séneca data. UNIDADES records with fewer than two values are skipped, and a group whose course has no level in CURSOST is given the placeholder level "NIV". The user never learns that either happened. The groups step should record both situations in the export report, with enough detail to find the source record and the abbreviation assigned, so the centre can fix its Séneca data.

In the groups export, the loop over UNIDADES skips any record with fewer than two values. For the rest, it builds an abbreviation, and when the course key finds no level it writes "NIV" in the NIVEL field. Neither path leaves a trace. The other steps (courses, materias, assignments, time slots) are getting the same treatment through the context's report. So I reuse the shared helpers there: AnotarIncompleto for short records, and ctx.informe.anotar with DescribirRegistro for specific incidents. A separate logging mechanism just for this file would break that consistency.

For the missing level I add a GrupoSinNivel incident. Its text names the record, the course key, and the abbreviation, with the course key and abbreviation converted with AnsiAUtf8 because the report is UTF-8. I note it after the abbreviation is computed, so the message gives the exact value written to GRUPOST. The "NIV" fallback stays as it is. A record with only two values has an empty course key and will probably also show up as GrupoSinNivel, which is fine. Tests should check that a short UNIDADES record yields one incomplete-record entry and no row, and that an unknown course yields one GrupoSinNivel entry quoting the abbreviation while the row still carries "NIV".